Helper programs like the backup tool and the updater stop at a lost database connection and have to be restarted. Yet they show the main program's messages, which promise that typed values stay on screen and that the next action reconnects. That is false there and misleads users. Each of these programs should tell a lost connection in its own words.

Right now AvisosErroBD maps TipoErroBD::ConexaoPerdida to MensagemConexaoPerdida (993) and ReconexaoImpossivel to MensagemReiniciarPrograma (994). Those are fixed numbers written for the main program, so the backup window and the update dialog inherit text that doesn't fit them. The mapping is shared, so the fix belongs there. I'll declare a setter next to those constants and back it with a file-local number in the error module. Zero means the main program's messages. When a number is set, it replaces both cases, because a program that stops cannot reconnect either way. I prefer this to passing a message through every AvisosErroBD caller, since those calls are spread everywhere.

TfmCOPSEG::iniciar and the TfmUPDATE constructor then set their own numbers. The backup's gbak path probably needs its own message too. Tests should check both cases with the override set, check that MensagemDoTexto(TextoErroBD(...)) follows it, and check that setting 0 brings back 993 and 994.